In the contact screen's pop-up menu, picking the ticket entry does nothing, while the photo and detail entries each open their screen. Choosing the ticket entry should open the screen for publishing a ticket, so users can actually post one from this menu.

Today popMenuViewDidSelectedMenuAtIndex switches on the menu index. For kPhoto it calls selectPhotoAction, and for kDetail it pushes a ZVPublishDetailViewController. kTicket, the third entry in the MenuIndex enum (index 2), has no case, so a tap on it probably falls through silently. The wallet module already provides a publish-ticket view controller. The fix is to include its header and add a kTicket case that pushes a fresh instance, the same way the detail entry does. I keep the make_shared-and-push pattern rather than routing the ticket through some other path, because that keeps the menu uniform. I also need the break, so the new case does not run on into kDetail.

For the test, the existing MenuEntriesOpenTheirScreens table gets an entry for index 2. It checks that the top controller dynamically casts to the ticket controller, next to the existing checks for indices 0, 3 and 4.